The number-field table test spells out hand-written expected strings for finite values in the shortest form, which another check already compares against an exact conversion. Keeping both means two sources of truth and fragile literals; each behaviour should be pinned in one place.

Today the table in RoundAlignAndOverflow carries three finite Form::shortest rows: 0.1875f with 3 decimals giving "0.188" (the comment stresses the zero before the point), -0.5f giving "-0.5", and 3.4e38f with 9 decimals giving a long literal. These are probably the same values that a check further down the file verifies against the exact conversion, so the table only restates them by hand. The long 3.4e38f string is brittle and hard to review. I drop the finite rows and keep only kInf and kNaN for the shortest form, since no exact decimal conversion exists for them. A comment on the Infinity row points readers to where finite values are tested.

Before dropping anything, I need to confirm that the exact-conversion test really covers what these rows pinned. That means a value below one, to keep the leading zero, a negative value, a rounding case, and a very large magnitude near the float limit. If any are missing, I add them there rather than keep them here. The Form::I and shortest_whole rows, including the overflow stars, stay unchanged. Related test files get the same pruning of duplicated cases.